The per-connection routine lives in a header called Dispatch.h, and its settings struct is named Dispatch. Neither name says what the code does. The fuzz harness that feeds random bytes through one connection still uses those old names, so it needs to follow the rename of the routine's header and settings type. It must keep its current limits and handler, and keep building and running as it does now.

Right now the harness includes "http/Dispatch.h" and fills in an http::Dispatch. It sets the fuzz Handler, ServerSoftware "fuzz", a 1000 ms idle timeout, 8192 header bytes, 16384 body bytes and a 1000 ms head timeout. It also gives a BodyBudget of 16384 with a zero body wait, so a larger body gets a 503 at once. Then it calls http::HandleConnection on a socket from a socketpair and swallows any std::exception. The routine's header is now "http/HandleConnection.h" and it takes an http::ServerSettings, which the unit tests and Server::MakeConnectionHandler already use. So this file has to follow. Otherwise it stops compiling once the old header goes away.

I keep the change mechanical. I swap the include, rename the local variable to settings, and keep every field value and the comment about the body budget, so the fuzzer still exercises the same limits. The field names OnRequest, Bodies, BodyWaitMs and the rest carry over unchanged, judging by the tests. I do not copy the Date-stripping helper the tests now use. The fuzzer compares no output, so it has no use for it. The check here is simply that the harness builds and runs a few inputs without crashing.